The priority column of the notes list is slow to repaint. Every visible cell recomputes its text colour from scratch for all three palette groups on every repaint, and the colour search is not trivial. With a long list, scrolling or resizing does the same work over and over, even though the result depends only on the priority and the list's colours. Each colour should be worked out once and reused. The colours shown must not change.

Today `PriorityColumn::initStyleOption` reads the priority from the index. It then loops over the Active, Inactive and Disabled groups and calls `textColor(priority, base, text)` for each group, writing the result into the option's palette. That call happens for every cell at every paint, so the colour search runs three times per visible row per repaint. Its output depends only on the priority, the group's Base colour and its Text colour.

I plan to memoise it. I'll add a `mutable QHash<quint64, QColor> m_colors` to the delegate, which has to be mutable because `initStyleOption` is const. The key packs the priority into the bits from 48 up, the background RGB (masked to 24 bits) above 24, and the text RGB in the low 24. On a miss I insert the computed colour and use the iterator that `insert` returns.

The cache keys on the actual colours rather than being cleared on palette change. A theme switch or a selected row with different colours then just produces new keys, and I need no event handling. Alpha is dropped from the key, which is probably fine for list palettes. I still need to check that `textColor` ignores alpha.

The header needs QColor and QHash includes. A test should confirm that cached and uncached colours match for each priority under a couple of palettes, and that a second palette gives its own colours rather than stale ones.